Bringing up the adapter runs its steps on a worker thread that is still a Qt thread, although the steps need no event loop and are meant to run with no Qt at all, away from the window's thread. The worker should be a plain thread, while start, finish, busy and the queued hand-over of the result to the context keep behaving as they do now.

Today `Runner::start` creates a `JobThread`, which is a small `QThread` subclass whose `run()` calls the job. It exists only because `QThread::create` needs `std::future`. `finish` calls `wait()` and deletes it, and `busy()` tests the pointer for null. The steps never use an event loop. Elsewhere the netsh calls are moving off `QProcess` onto the Win32 runner, so that the bring-up is plain Win32 work off the window's thread. Keeping a `QThread` around it adds Qt machinery the steps do not want, so I'm replacing the member with a `std::thread`. That also removes the heap object and the `<QThread>` include.

The state then lives in joinability: `busy()` becomes `thread.joinable()`, and `finish` calls `join()`, which leaves it not joinable. Assigning to a joinable `std::thread` terminates the program. `start` already returns false while busy, so that guard now carries real weight. Destroying a joinable `std::thread` also terminates, so I still need to check that the owner always finishes before the `Runner` or its context goes away. Posting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` from a non-Qt thread should still reach the context's thread, and `serial` still rejects stale deliveries. A test should cover a start/finish cycle, `busy()` turning false after `finish`, a second `start` succeeding afterwards, and a stale hand-over being dropped.